With two or more players, the start-conditions page still lets the landing-sector box be unticked. It also gives no sign of how many sectors each player may claim or how many they have marked. Several players should always claim sectors, with the box ticked and locked. The page should show each player's share and current count. A player who has not landed yet should get the page again on their turn, on the game's existing map.

Today RefreshFromGame ticks CheckBox2 only from g.ViewSettings.UseLandingSectors. SetJoining disables the box together with PlayersCount and PageControl3, and it forces the tick only when joining. Nothing ties the box to the number of players, so with several players it can be off or still editable. The launch then probably fails with the sectors-required message, and the player has no hint why.

I'll gather the box state into one public ShowSectorChoice. It ticks the box when SeveralPlayers(g) is true or sectors are on. It enables the box only for a single player and only while PlayersCount is enabled. It keeps StaticText2 visible when ticked. It fills a new SectorShareLine label under Image2 with SectorShare and ClaimedSectorCount, and shows the label only with several players. RefreshFromGame, SetJoining and the launch handler call it. PlayersCountChange ticks the box as a click would when there are several players and sectors are still off, so the map gets made. GenerateForLaunch's comment changes too: once a player has started on a map, a later player's launch keeps the game's terrain even when MapGenerated is 0. A test should set two players and check that the box is ticked and disabled. It should check that the share line reads "не больше 50" after marking, that the terrain is unchanged for player 2, and that player 1 can re-pick sectors.